The headers and sources in the documents code are not laid out the way the project's formatter would lay them out. There are overlong declarations, two spaces before trailing comments, and include blocks out of alphabetical order. Bring this file, an assembly document header, into line so that formatting checks pass and later diffs stay clean.

This header declares the `goodsMatches` override from `LineEntryRules` on one line that runs past the column limit the rest of the code now follows. The `m_connections` member also carries two spaces before its trailing comment, while the formatter puts one. Other files in the same family get the same treatment: the same override signature is wrapped, includes are re-sorted, and the lambda in the AssemblyDocument constructor is reflowed. So this file should match them. I wrap after `const QString &text,` and align `GoodsMatch match) override;` under the first parameter, as in the sibling headers, and I cut the comment gap to one space.

Nothing about behaviour changes. The signature, the `override`, and the member's type and name stay exactly the same, so there are no callers to touch. The useful check is that the project builds unchanged and that running the formatter over the file afterwards reports no differences. No new test is needed.